The installer window title should come from the current language's text rather than being fixed, and it should follow a language switch made at runtime. Optionally it should be followed by the product title, set off by an en dash. A language with no translation of its own, such as Greek, should fall back to the English text.

I need one place that builds the installer title so that every window and dialog shows the same text. The base is text 1000 from dv::LoadText in whatever language is active. When the product is wanted, I append an en dash between blanks and then productTitle(). I build the string anew on every call instead of caching it in a static. A cached copy would keep the old language after dv::SetLanguage switches, and following the switch is the whole point. So installerTitle(bool withProduct) goes next to uninstallKeyPath in the product module and includes dv/language.h.

The test should run inside a dvtest::TempMachine, so that setting the language leaves no trace. It walks through language indices 0, 1 and 2, then 14 (Greek, which has no translation and should show the English text), and then back to 0. The final return to 0 proves the title does not stick after a change. For each case it checks both forms. The product form expects the exact en dash and the version string the product title currently gives, which is "Marquetta 6.05f".